Connecting to a host that is slow or unreachable gives almost no feedback. After the first "Connecting to …" line nothing more is said, and Disconnect (or typing _disconnect) does not stop a connect that is still in progress. The same goes for a certificate question that is still open. The connection state in the status line also isn't updated when a connect fails or a connection closes.

Users need to see that a connect is still waiting and how to get out of it. Disconnect should cancel it cleanly, and the status line should always say whether TavTerm is connected.

Today StartConnect returns 0 early only when `connector_.Pending()` is true, prints one "Connecting to %s %d" line and starts the connector. If the host never answers, that line is all the user gets. TermDisconnect calls CancelReconnect and CloseConnection. CloseConnection tears down an open connection but does nothing to the connector. The `_disconnect` command is worse still: when `connected_` is false it only calls CancelReconnect, so a pending connect keeps running. The status line gets a message only on a successful TLS connect ("TavTerm: Secure connection (…)"). Failures, plain connects and closes leave whatever text was there before.

There is a second gap in OnConnectResult. With TLS it calls AcceptCertificate, which probably asks the user and can stay open for a while. During that time the user may hit Disconnect, switch profile, or the session may be destroyed. When the question returns, the code still adopts the fd or reports "not accepted" against a session that no longer wants that connection.

I want one notion of "this connect attempt", so I'll keep a counter, `connectAttempt_`. StartConnect increments it, and a new DropConnect increments it too, cancels the connector and clears `askingTrust_`. Anything that waited can then compare its saved attempt number with the current one and tell whether it went stale. I'll use this rather than a bool flag because a flag cannot tell apart an old attempt from a new one started after a cancel. Connecting() replaces the bare `Pending()` check. It probably has to cover the certificate question via `askingTrust_` as well, so a second connect isn't started while one is being vetted. I still need to confirm that. While asking, OnConnectResult captures the attempt and a weak_ptr to `alive_`. If either changed, it closes the socket and returns silently, because whoever dropped the connect already reported it. A plain rejection still prints the existing message, calls done(-1) and CancelReconnect.

For the slow case I'll arm a one-shot timer on `loop_` for `kStalledConnectMs`. It names the host and port and points at Disconnect. It checks the weak `alive_` so a destroyed session isn't touched, checks the attempt number so a fast connect followed by a reconnect doesn't produce a stale notice, and checks `connector_.Pending()` so nothing is said once the attempt has resolved. The check is Pending() rather than Connecting(), so no notice appears while the certificate question is open.

TermDisconnect becomes: cancel reconnect, and if DropConnect reports something was pending, print "TavTerm connect cancelled." and set "not connected". Then close the connection only if Open(). `_disconnect` can then call TermDisconnect unconditionally. Status text goes through ShowConnectionText and ShowMessageText. "Not connected" is shown on failure, rejection and in CloseConnection, and "connected" on a plain connect. Elsewhere, the connector's Cancel must also interrupt a TLS handshake in progress, which is why the handshake takes a cancel fd that stops it as failed once readable. I still need to check how the connector wires that fd and whether Cancel invokes the result callback at all.

Tests should cover several things. A Disconnect during a pending connect prints the cancel line once and leaves the status "not connected". A later connector result or a closed certificate question after a drop adopts nothing and calls no done. The stalled notice appears only for the current, still-pending attempt. `_disconnect` with nothing pending or open is quiet. A plain connect shows "TavTerm: connected." and a TLS one shows the secure text.